While attract mode shows a course's score table, there is no way to watch the run behind a table place. Pressing a digit key (1 to 9, and 0 for tenth) on the table page should play that place's run in the game window. Afterwards the game should carry on as before and keep recording.

Today takeInput walks the frame's actions. It drops some of them, toggles the ghost on ACTION_GHOST, and treats every other action as a course step. Nothing turns a digit press into a request to watch a run. The input layer will now put out an ACTION_WATCH carrying commands.watchPlace, so this file has to notice that action. I keep the place only when framePicture.tablePageShown is true. Otherwise the earlier request stays as it was, so a digit pressed on some other attract page does nothing.

I don't start playback from inside takeInput. That would run a whole replay in the middle of input handling. Instead I store the place in file-local state and offer takeWatchRequest, which hands the place back once and then clears it. It returns 0 unless the game is still in STATE_ATTRACT, so a press that comes just before a run starts is dropped. The play loop calls this after refreshTable and passes the place to watchTableRun. Tests should check three things. A place with no run is refused. A watched run plays to its recorded final digest. Afterwards the game snapshot is unchanged, saves stay enabled, and the next run is still recorded.